The "transfer coding gzip" row of the not-stored cache test is flaky. The loopback server closes the connection right after the gzip-coded body, and that close can race the client refusing the response. Qt then sends the next request twice. The row should give a steady result while still checking that the response is not cached.

Right now notStored_data builds the "transfer coding gzip" row with LoopbackServer::Answer::rawBytes and passes only the raw response: a 200 with Transfer-Encoding: gzip and a gzipped body. Judging by how that helper is used, the default probably closes the socket after writing. Qt refuses a gzip transfer coding that has no chunked framing. When the server's close lands at the same moment as that refusal, Qt seems to resend the following request, so the server sees a duplicate and the test's request accounting goes wrong. The fault is in the fixture's timing, not in the behaviour under test.

The smallest fix is to keep the connection open for this one row by passing false as the second argument to rawBytes. I still need to confirm that this argument really controls closing. I'll add a short comment saying why the row differs. Other rows with malformed framing may race the same way. I'll leave them alone unless they show the same flakiness. The row's expectation stays true (not stored), and a repeated run should show no doubled request.